Writing our output fails when the descriptor has been left non-blocking. Once the terminal display shares standard error, a full buffer makes the write fail with EAGAIN instead of waiting. Output should be delivered whole, waiting as needed, not dropped as an error.

Right now write_all loops until every byte of `bytes` is written. It retries only on EINTR, and any other errno from ::write is returned to the caller. If some other process on the same terminal has set the descriptor O_NONBLOCK, a full buffer gives EAGAIN and we report a failure even though nothing is actually wrong. That matters more once Progress draws on standard error from several threads and write_above sends bytes to a descriptor on that same terminal. Flipping the descriptor back to blocking would change file status flags that are probably shared with whoever set them, so I'd rather leave the flags alone. On EAGAIN I poll for POLLOUT with no timeout and then retry the write. If poll itself fails, I return poll's errno.

One edge case: errno needs to be read before poll can overwrite it. The short-circuit in the condition handles that, because EINTR is checked first and EAGAIN is checked before poll is called. The header now needs poll.h. A test should put a pipe into non-blocking mode, fill it, and drain it from another thread. write_all should then return 0 with every byte delivered.